The receipt and issue-note review summaries for one year get slow in books that hold many documents. The reason is that every document of the kind is read even when only one year's worth is wanted. New books and existing books should both be able to find a kind's documents within a date range directly. Existing books should pick this up on upgrade without losing the article-lines index fix. A test should confirm it.

The review summary selects documents from pi by kind ('I' or 'i', and so on) and a date range on datumpi. The only pi index keyed on the kind is pi_pi_brojpi, which covers (pi, brojpi), so that date-range query probably walks every document of the kind. I'm adding an index on (pi, datumpi) when warehouse tables are created. UpgradeBookIndexes today checks only for the article-lines index, so it has to look for each index separately. It should build only the missing ones in one transaction and return false once both exist. A book with the new article index but no dated index, or the reverse, still has to be upgraded.

In the upgrade test, the old book is made by dropping ulazizlaz_artikl and recreating the text-keyed index. It now also has to drop pi_pi_datumpi, so the upgrade really builds it. After upgrading, the test pins down two things. The query plan for a year's documents of a kind, including the extra "id <> ?" condition, must name INDEX pi_pi_datumpi. A second call to UpgradeBookIndexes must still return false. The benchmark gains a book with many documents and a tighter aim, to watch for the same problem there.